In the new-word dialog, and in the other dialogs laid out in dialog units, combo boxes are sized from a rectangle that reaches down over their open drop-down list. The closed box then draws far too tall. Every dialog should place its controls the same way, with combo faces at their natural height.

Each dialog constructor, KNewWordDlg's included, defines its own `place` lambda. The lambda calls setGeometry with KDialogFont::ToPixels of the unit rectangle. For a combo box that rectangle, as the dialogs were designed, covers the dropped-down list too, so the face becomes as tall as the whole list. The fix belongs in one shared spot and not in each dialog. KDialogFont::Place converts the units. When the widget casts to QComboBox, it keeps the rectangle's top, left and width but takes the height from sizeHint. Every other widget keeps the full rectangle.

In this file I collapse the lambda into a one-line forward to Place, keeping the same signature so the existing calls stay untouched. The other dialogs get the same edit. Worth checking whether this dialog has a combo at all; either way it should use the shared path. A test should check that a combo placed with a tall rectangle ends up at its sizeHint height at the rectangle's top, and that a line edit keeps its converted height.